When an order's text is taller than a printed page, the printed documents do not reliably show all of it. A very long order note, or spec and colour cells filled to their full length, can end up cut or lost on the delivery note (A4 and A5), the status sheet and the A5 sales slip. Every part of such text should appear in full, carried on at the top of the following pages, with nothing cut, nothing printed twice, the other lines and the total still present, and no warnings. Staff rely on these papers carrying the whole order.

I am not yet sure exactly how the layout treats a block taller than the space left on a page. It probably either clips the block at the page foot or reports it through the document's warnings. In both cases the printed result is incomplete. The code that lays out the note block and the table cells still needs a look, so I can find where a tall block is measured and what happens when it overflows.

The cause is probably that a single block or table row is placed as one unit. Such a unit can move to a fresh page, but it cannot be split. That is fine for ordinary notes. It fails for a note of many thousands of characters, or for a row whose spec and colour cells run to 255 characters each. I prefer splitting the text across pages, with the remainder continuing under the next page's header. Shrinking the font would make the print unreadable, and truncating with a warning loses order data. Splitting keeps every character at the normal size.

The edge cases are what worry me. A split can land in the middle of a numbered part, so whoever checks the result has to read the pages as one stream. The page-number footer ("第N/M页") sits between the halves and has to be stripped before comparing. The split must not repeat or drop characters at the boundary. Every kind of document is affected: both delivery note papers, the status sheet, and the sales slip. The slip does not carry the note, so there only the long cells, the second line and the total matter. A following row, such as the second product, must still print after the long one, and the total line must survive.

The test builds a note of 32,700 characters out of numbered parts ("〔第0001段〕" and so on), each padded with a character used nowhere else. It also builds spec and colour cells of 254 characters, each ending in a distinct mark. It then renders all four document cases to PDF and joins the page texts. It requires that every numbered part is found and that the padding character appears exactly as many times as in the note. Together these prove that nothing is missing and nothing is duplicated. The test also checks that the cell end marks, the second line "帽子" and "合计：￥15.00" are present, and that the document carries no warnings.

The layout code in the print module will have to change to break tall text. That needs a look at the shared page-building helpers, so that all four documents benefit rather than each getting its own fix.